Setting up a call to a script function is written out by hand in more than one place. `prepare_script_call` and `lum_fused_call` each push the callee onto the pending contexts, clear its default value and build a pending call record whose store function is `lum_store_script_argument`. `lum_store_argument` has its own inline fast path for copying a number or none into a script callee's slot. Because these copies must agree, they can drift apart, and editing the call path stays costly. The goal is one shared, inlinable definition of each step, with behaviour and performance unchanged.

Right now `prepare_script_call` pushes the callee onto `task.pending_contexts`, sets `argc`, zeroes `default_value`, and emplaces a `lum_call_record` whose target is the block pointer, whose store is `&lum_store_script_argument` and whose native is 0. `lum_fused_call` does the same work in the same order, except that it builds the record as a local and moves it in. `lum_store_argument` then has its own branch. If the record's store is the script store, a pending context exists, the value is primitive, the index is within the callee's slots, the slot already holds a primitive and the block's slot flag lacks `LUM_SLOT_BY_REF`, it copies the type and payload, clears `ref_flags` and returns, skipping the handle copy and the indirect call. This is the same rule `lum_store_script_argument` applies, stated a second time.

My plan is to put both pieces into a header of inline helpers, `vm/calls_inline.h`. `lum_push_script_call(task, callee, block)` takes over the push and record setup, and `lum_store_primitive_argument(task, record, index, value)` returns true when it has handled the store. Inline helpers in a header keep the work in the caller's hot loop. Making them out-of-line functions would bring back the call overhead the fast path exists to avoid. Each caller still sets `argc` itself, before calling the helper. I need to check that nothing between the old push and the `argc` assignment read `pending_contexts`. In `prepare_script_call`, the bound-argument loop that follows has to run after the record exists, and it still does. The other files that prepare script calls should include the same header and use the same helper.

A test should cover several cases. A script call made through each path must record `default_value` as 0 and the script store. A primitive argument into a primitive slot must be copied without a handle, while a by-ref slot, an out-of-range index and a non-primitive value must all fall through to `record.store`. Bound arguments must still land after the parameters.